Every finished memory optimisation currently pops up a notification, including the ones the program starts on its own from the usage threshold. When nothing can be freed, the user is told so at every automatic run. That is noise.

What is wanted: runs the user asks for always report what happened. Automatic runs report only when they freed memory. A reason that lasts the whole session, such as the stage being unable to run at all, is told once per session.

Right now showReclaimReport shows the notification for every report, whoever started the run. The threshold trigger calls the same opmitiza path as the button, so there is no way to tell the two apart. I need to record who asked, and keep a small piece of session state next to the existing UsageThresholdTrigger. I'll use ReclaimNotices::shouldTell, taking the run kind and the report. Freed memory is always told, judged with ReclaimReportText::reclaimedSomething so the whole-megabyte rule stays in one place. A manual run is always told. For an automatic run, I tell a lasting reason, taken to be !report.ran(), only if it hasn't been told yet. Once a lasting reason is told by any run, including a manual one, the flag is set.

Joining matters. If the user asks while an automatic run is under way, the run should answer the user, so Manual overrides, but Automatic never overwrites a pending Manual. Tests should pin down that a transient "nothing" doesn't use up the one telling, and that a manual lasting telling silences later automatic ones.